The play screen does not yet draw wall shadows or darkness. The darkness and wall-shadow steps are still empty placeholders, so every golden frame shows the room fully lit. Walls should cast shadows away from the player's eye point, hiding what lies behind them. When the player's hit points are nearly gone, the darkness should thin so that hidden monsters show through. Both behaviours need golden-frame coverage so later rendering changes cannot quietly break them. One case should be a room with walls all around, one at very low hit points, and one in a corridor with a shaft and a floor bump.

Today the play frame calls Form1::DrawDarkness and Form1::AddWallShadows, but both are empty stubs marked pending in the placeholder file. The golden-frame tests therefore only cover lit rooms. Once I put the real bodies in, the pending stubs for those two go away, and the placeholder file no longer needs core_raster.h.

Darkness is one region made up of many shadow polygons, one per visible wall segment, projected away from the eye point. Building that with Region::FromPolygon for each polygon and then Region::Union allocates a full region for every wall segment, which is wasteful in the hot path. The raster layer gets Region::AddPolygon, which unites the polygon's rows into the region in place. For this it needs a scanline helper that uses the non-zero winding rule at pixel centres, so the pixels match what FromPolygon produces, plus a routine that merges one span into a sorted row. I also add a SelectClip overload that takes the region by rvalue, so the finished darkness region is handed to the surface without a copy. The raster test holds AddPolygon to the same pixels as repeated FromPolygon-plus-Union, across these cases:
- a polygon going into an empty region,
- polygons that overlap, touch, or sit above, below or between existing rows,
- a two-point polygon and a three-point polygon with all points equal,
- a self-crossing star,
- a thin sliver that runs far past the right edge.

The same test checks that a moved clip and a copied clip select the same pixels.

For the golden frames, I want the shadow state set up the way a play frame would find it. A small fixture helper, CastShadows, calls BuildWallSegments, UpdateEyePoint and UpdateSegmentVisibility in that order, and then the test draws. The first test is the existing room with shadows. The second sets Hp to max(1, HpMax/50) and resets FrameCounter to 0, so any time-based thinning of the darkness is deterministic. The expectation is that hidden monsters show through.

The third test builds its own map so it can exercise edge cases that a plain room does not. Inside a 61 by 41 area everything is wall except a corridor along rows 20 to 22 and a shaft over columns 30 to 32 going up to row 8. A two-tile bump in the corridor floor at row 22 makes a shadow edge inside the corridor. BuildEdgeGrid has to run again after editing the map. The test clears all monsters, items and hostile shots, then places a monster ahead of the player, a falling monster up the shaft, and a resting item behind the player. The camera is fixed and its targets match, so there is no drift. The player's gaze is set to 0, looking along the corridor. The file needs <algorithm> for std::max. New golden pictures have to be produced with VEMI_UPDATE_GOLDEN=1 and checked by eye before they are kept.